The repair pass that rewrites a level file has grown hard to read. Its three file handles are heap-allocated for no reason, and each one needs a null-and-valid dance. The same "Cannot open the level file…" and "Cannot write the temporary file…" messages are built out in several places. The streaming step also keeps its own flag to remember a write error that the output object already records. I want this tidied so the pass reads plainly. Every message, error code and file outcome must stay exactly as it is today, because users and tests depend on that text.

Right now the pass holds `level_`, `temp_` and `new_level_` as `std::unique_ptr<Fd>`. `level_` and `temp_` are created with `std::make_unique<Fd>(::open(...))`, `new_level_` with `std::make_unique<Fd>(fd)`, and each is read through `->get()` and `->valid()`. `Fd` is already a move-aware owner with a destructor-friendly `reset()` and a `close()` that reports the close error, so the extra heap indirection buys nothing. It also forces `stream()` to guard `new_level_->get()` with `in_place_ ? -1 : ...`, because in the in-place case the pointer was never made.

I'll hold plain `Fd` members instead. That needs one small extension: `reset` takes an optional descriptor, closes whatever it holds, and adopts the new one. With that, opening the level becomes `level_.reset(::open(...))`, and the temporary file and the new level follow the same pattern. A default-constructed `Fd` is invalid, so `new_level_` simply stays closed when the level is rewritten in place. `Output` can then be given `new_level_.get()` unconditionally, and it still sees -1 in the in-place case. I'll note that on the member so nobody later opens it in that path. Keeping `unique_ptr` and only deduplicating messages was the other option, but the pointer is the source of the branching, so removing it is the real simplification. `<memory>` is no longer needed afterward.

The duplicated failures collapse naturally. In the level-opening code, the open, fstat and realpath failures all build the same `level_open_failed` text from `errno`, so a local lambda does the job. I can fold the open and fstat checks into one condition, `!valid() || fstat(...) != 0`. Short-circuiting keeps `errno` from the failed call, either open or fstat, so the reported reason is unchanged. The same folding works in `open_temporary`, where `cannot_create` already exists. The "Cannot write the temporary file" message appears both in `output_failure` and in `finish()` after `temp_->close()`. I'll give it one const helper. `output_failure` can then return a `PassFailure` directly rather than an optional, since it always produces one.

In `stream()`, the `emit` lambda sets `wrote_failure` and the code checks it before the switch on `result.status`. `Output` already remembers `temp_error()` and `new_error()`, so `emit` can just return `out.append(bytes)`. The catch is that dropping the early check means the write failure has to surface through the scan result. I still need to look at how `LineScanner::run` reports an emit that returns false, and confirm that the switch routes that status to `output_failure(out)`. If it doesn't, a write error would be misreported or swallowed. `on_line` can also become a straight computation of the outcome, stopping on `field_table_full`, counting repairs, and mapping `repaired` to `replace`, without the mutable `action` variable.

Edge cases I want to hold. The `fcntl` clearing of `O_NONBLOCK` must still apply to the level descriptor after the regular-file check. `finish()` must still close the temporary file before branching to `write_in_place()`. The fchmod, fsync and close sequence on `new_level_` must keep its order before `rename`. Descriptors now close when the object is destroyed, just as they did through the owning pointers.

Tests should pin the exact failure texts and `PassError` codes. That covers an unopenable level, a FIFO (`not_regular_file`), a temporary file that cannot be created, and a write error during streaming for both the temporary file and the new level. They should also check that an in-place rewrite never creates a sibling file, and that a normal rewrite preserves the original mode bits.